The hero's money goes by different words in different panels. The hero panel calls it "Money" or "Деньги" while the clan screen calls it credits, so a newcomer cannot tell whether these are the same currency. Every text that shows or names the hero's credits should use the one word "credit" ("кредит"), in every panel. The resource lint should reject the generic money words, so the wording stays consistent.

The lint test EachCurrencyIsCalledByItsOwnWord currently accepts "Money" and "money" as names for credits in English, and "Деньги", "денег" and "деньги" in Russian. A text such as the hero panel's money label can therefore say "Money" while clan_enter_name says credits, and the lint still passes. I am narrowing the accepted credit words to "credit" and "Credit", and to "кредит" and "Кредит". That forces every key in moneyKeys to name the currency the same way. I am also adding loc_change_money and convert_title to moneyKeys, because they probably show the credit amount and should be held to the same rule.

Tightening the list means the resource texts for all those keys must change in both languages, including params_hero_money and chat_no_money. I still need to check each one, and the English and Russian files also need to keep the same keys. The capitalised forms are added to the list because labels start with a capital letter. The regl words stay as they are. The new GL test backs this up at runtime: the hero panel's MoneyLabel, lower-cased, must occur within clan_enter_name, also lower-cased.